The encoder's stop and output handling has gaps that the front-end relies on. SIGQUIT is not treated as a stop. A stop signal can fail to end the run promptly if the front-end has sent only part of its reply and then stalls. A signal sent the instant the encoder starts, while it is still loading under the signal mask the front-end gives it, must still end the run with status 4 and leave no files. When standard error is a pipe whose reader has gone, the encoder should finish and report success rather than die by SIGPIPE. If the output's folder is renamed mid-run, the run should end with status 3 and leave no temporary file behind.

Today the stop handling blocks SIGINT, SIGTERM and SIGHUP, and adds SIGPIPE to the same blocked set. The previous mask is saved and restored when the handling ends. SIGQUIT is missing from the list. A user who presses Ctrl-\ or a front-end that sends SIGQUIT should get the same clean status 4 as with the others, so it belongs in the stop set. On the test side, a fourth case in the signal-while-waiting suite covers it.

Blocking SIGPIPE is the wrong tool. A blocked SIGPIPE raised by a write to a dead stderr pipe stays pending, and restoring the saved mask at the end then delivers it and kills the process after the work is done. Ignoring SIGPIPE makes writes fail with EPIPE and nothing more. So the stop handling keeps blocking only the stop signals and sets SIGPIPE to SIG_IGN, and it reads the mask it will restore before blocking anything. To test this I spawn the encoder directly with posix_spawn, dup a pipe's write end onto its stderr after closing the read end, and wait for it. The test expects a normal exit with 0 and an output that ReadMediaInfo finds readable. A plain exited-with-zero check alone would hide a signal death, so I print the signal number when WIFEXITED fails.

A signal sent at the very start is the other mask case. The front-end starts the encoder with the stop signals blocked, so a signal that arrives while the encoder is loading stays pending until the encoder's own handling can take it. The test reproduces this by blocking SIGINT on its own thread before RunChild, so the child inherits the mask, and sending SIGINT from the started callback. Afterwards it restores its previous mask. It expects status 4 and an empty scratch folder. The test process itself never receives that SIGINT, so blocking it briefly is harmless.

For the channel, the stop must not depend on a reply arriving whole. I turn the pair parameter into a SignalCase struct holding a name, mode, signal and a partReplied flag. I also give it PrintTo so gtest prints the name rather than raw bytes. When partReplied is set, the answer callback writes two of the reply's four bytes to channelParentEnd before sending the signal, and EndsWithin still has to see the child gone within five seconds. The encoder's read of the reply probably has to watch for the pending stop while it gathers the remaining bytes, rather than looping on a blocking read. I still need to look at how that read is structured.

The renamed folder case needs DvdSettings with ResolveFrameSize and an output in a chosen subfolder. On the first report the answer callback renames the subfolder, and the run then has to end with status 3. The scratch folder must then hold only "renamed", and that folder must be empty. That means the temporary file has to be found and removed where it now lives, not by its old path. Probably the encoder needs to hold on to the folder itself rather than rebuild paths from the name it was given. I need to check how the temporary is created and how it is cleaned up.

The new includes are spawn.h for posix_spawn and unistd.h for pipe, write and environ. The instantiation names stay as before for the three existing cases (ProbeTerm, ConvertTerm, ConvertHangUp), so existing filters keep matching.